An entry can hold a CR, LF or NUL, for example from a file's "%c", "%n" or "%0". When such an entry is written to the Corvalen panel, it cuts the command in two. With "Write Each Change" on, an entry like that should still be stored in the table, but it should not be sent to the panel. The user should get an error message that names the bad field.

Today, when the link is logged on, the box is ticked and the table matches the panel, PhoneEditor::storeEntry writes the built panel text with writeEntry whenever write is true and writeEachChangeApplies() holds. Nothing looks at the field bytes first, so an embedded CR, LF or NUL goes out on the line and breaks the command. The full upload in DirectoryTransfer needs the same guard, and it must refuse the whole upload before it erases the panel's directory. A single-entry write is different: nothing is erased, so it is enough to refuse that one write. I'll use a shared EntryWriteCheck::refusal that returns a message naming the entry and the offending field, with the control characters shown as %c, %n or %0.

In storeEntry I compute the refusal from the edits before post(). It only matters when write is true. I still post, so the entry is stored as typed. Then, instead of calling writeEntry, I show the message followed by "The entry is stored, but not written." The class comment needs a line saying this. A test should pin down four things: a CR in Name and a NUL in spare each produce the message, no port commands are sent, and the table keeps the raw bytes.